Frames that clients send for the bus all wait in a single queue and leave in arrival order, one per paced transmit step. When one client sends a large burst, every other client's frame has to wait behind that whole backlog, which can take a long time at the slow pacing. This is unfair and makes interactive clients feel stuck while a bulk sender is busy. The wanted behaviour: each client's frames still go out in that client's own order, but a client with a single frame is delayed by at most one frame per busy client, not by their backlog.

Today BusQueue holds one FrameQueue. push appends to it, and take returns a pointer into it while advancing taken_. The entry stays in place until drop_taken erases the front, so run_pass can publish each intake's frames by index through entries(). Because the order is strictly arrival order, one sender's burst sits ahead of everyone who sends after it. With a transmit step only every pacing delay, a late frame waits as many steps as there are frames before it.

I want round-robin per sender. A map from ConnectionHandle to that sender's FrameQueue holds only senders with frames waiting. A deque of handles gives the turn order, and a counter keeps empty() and size() cheap. push appends to the sender's line. If the line was empty, the sender joins the back of the turns. take pops the front sender and moves out that sender's oldest frame. If frames remain, the sender goes to the back of the turns; if not, its line is erased. take keeps setting last_transmit_us_ even when nothing is waiting, so an empty step still starts the next delay. I could have scanned one queue for the next sender's frame instead, but that costs a scan per step and makes "whose turn" hard to state. Separate lines make it trivial.

With reordering, the index-into-entries scheme can't hold, so entries(), drop_taken and the pointer go. take returns std::optional<QueueEntry> by value. In transmit_step the unsent frame is held by value too. The frame_left and reading-unpause call must run before the frame is moved into result.unsent, so I move it ahead of the write. run_pass can no longer publish client intakes by bus-queue index. It has to collect the queued entries themselves and publish them from that copy. give_up_stale_pieces probably needs to see those entries as well. Frames from the bus side still carry a sender, probably a placeholder handle, and they would form a line of their own. That is acceptable, but it is worth a look.

The test should have several busy clients each push a backlog, then add one lone frame from a new client. It should check that each busy client's frames come out in their own order, and that the lone frame is written within the number of busy clients of where writing stood when it arrived. The empty-take test changes to expect an empty optional.